On the maintenance page, the technician sees only the node tree and the per-node pages. Nothing shows how a selected channel's value moves over time, and nothing gives a bus-wide view of how every channel is doing. We want two things. The first is a live plot of the channel selected in the tree, titled with its name, that keeps working after a hot rebuild of the node list. The second is a bus health page listing every channel while a link is open, with an option to also poll identities. Both should empty and hide when the port closes.

Today the maintenance splitter holds the NetworkView directly, with the tabbed maintenance pages beside it. Selecting a node only feeds nodeSelected. When the link fails to open, openPort resets networkUnits_, clears the tree view and resets networkTree_ inline. There is no time-based view of a channel's value and no page that covers all channels at once. In the engine, PollListenerIDs polls identities only for the first socket on a channel. So if several listeners share a channel, only one of them is credited with the result. A new health counter would probably share a channel with the tree's listener, so that path is changing in the engine.

I put the plot under the tree in a vertical splitter, so it stays visible while the technician picks channels. The health view goes in as another maintenance tab, next to the existing ones, rather than in its own window. The plot follows a tree node rather than a raw listener. A hot rebuild through OnWarmCreateList gives that node a new listener, and the plot must pick it up and keep its title. Selecting a non-channel node, such as the "Compas v1.4" top item, must leave the plot with no listener. Clearing state before the link goes matters, so I'm pulling the teardown into a dropTree helper that first detaches the plot and then releases the tree. The health object's listeners are ordered before the tree's so they are destroyed before the link.

Edge cases are closing the port while a channel is plotted and while the health page is showing. In both, the rows must drop to zero and the tab must hide. Identity polling is opt-in through a checkbox, because each identity query costs bus time and fails every time on a channel that has no identity.

The test runs on the "sim:" port. It selects the first child of "Loch-speedo sondeur v1.8" and advances the boat 100 slices of 100. Then it expects more than 20 plot points and the title "Speedo". It triggers a warm rebuild and expects the title kept and a listener present. Selecting "Compas v1.4" must clear the listener. On the health tab, after a scanTick, the row count must equal engine.Channels().size(). After toggling OpenPort, the tab must be hidden and the row count zero.